When a band of the picture has data in only some of its columns and zeros in the rest, the TIFF writer still writes whole rows, zeros included. On a large, mostly empty image this wastes disk space and write time, even though a new file already reads as zeros wherever nothing was written. The writer should accept rows together with the range of columns that actually hold data, write only those columns, and leave the rest as holes that read back as zeros. Where the output cannot have holes, such as a FIFO or a device, a partial row should be refused.

Today `TiffOutput::WriteRows` takes a block of whole rows and writes `RowBytes / sizeof(float) * count` floats in one `WritePixels` call at the rows' offset. `SkipRows` is the only way to leave anything unwritten. It sets `skipped_`, and `Finish` then calls `file_.SetSize(layout_.FileSize())` so that skipped rows at the end still become a hole of the right length. Zeros inside a written row always reach the disk.

I am giving `WriteRows` a column range, `left` to `right`, where `right` defaults to `INT32_MAX` and is clamped to the width. The width is `rowFloats / 3`. The caller still passes whole rows in memory. If the range covers the full width, I keep the single contiguous write. Otherwise I write each row's slice separately: 3 × (right − left) floats taken from `rows + j*rowFloats + 3*left`, written at the row's offset plus 12 bytes per skipped column. I refuse `left < 0`, `left > right`, and any partial range when `CanSkipRows()` is false. That check comes before `Give`, so a refused call records no rows and `Finish` will then see the picture as incomplete. When `left == right`, each row becomes a zero-length write; I still need to check that `WritePixels` handles that cleanly.

I could keep `skipped_` and extend it to cover columns, but a hole in a partial last row would need the same size fix, and `OutputFile` is gaining that job itself. It now tracks the end of what it has written and, at `Commit`, extends the file to its full size when that end falls short and the file can have holes. It also skips whole zero blocks on its own. So `skipped_`, its reset in `Begin`, and the `SetSize` call in `Finish` all go, and `OutputFile::SetSize` goes with them. The header comment needs to describe the new column range, and `<algorithm>` is needed for `std::min`.

Tests should check several things. Reading back a file written with partial columns gives zeros outside the range. A file whose trailing rows or columns were never written still has its full size after `Finish`. A `right` beyond the width is clamped. A negative `left`, or `left > right`, is refused. A partial range is refused where holes are impossible, while a full-width write there still works.